The batch print path builds a whole main window and options dialog, fills widgets and drives them just to write a PDF. Batch runs should print an archive without any window code, and share the archive-title helper instead of reaching into the main window.

Right now the main window's source defines LastPathComponent, which returns the text after the last '/', and the header documents it as giving an empty result for the root "/". The batch printer calls it to default the title when none is given. That is one of the reasons the batch code has to pull in MainWindow.h. As I move printing into a window-free page context, the batch side stops including any window headers. So this helper should move to an archive-level home, ArchiveTitle.h. The main window then includes that header and keeps calling it as before. I'm moving it rather than copying it, so the two paths can't drift apart.

The behaviour has to stay exactly the same. For "/", mid(lastIndexOf('/') + 1) yields empty. For a path with no slash, lastIndexOf gives -1 and the whole string comes back. For a trailing-slash path the result is empty, so someone should check how the root is normalised. A test should pin down those three cases in the new location. Other callers of LastPathComponent in the project still need to be checked, so they can pick up the new include.